Several UI tests that check texts show whole "in every offered language" each build the same list by hand: English, then the translated languages. That repetition is easy to get wrong or let drift. The tests should share one definition of the offered languages, with English first.

Right now the launcher test, and likewise the toast, waiting-window and setup-wizard tests, each make a QStringList holding "en" and then append test::translatedLanguages() before looping over it. The idea "every offered language" lives in four copies of that boilerplate. If English ever stops coming first, or the notion of "offered" changes, every copy has to change together. I'll add a small inline helper, offeredLanguages(), next to translatedLanguages() in the shared test header. It returns English followed by the translated codes. Each test then loops over it directly.

Returning the list by value is fine here. translatedLanguages() hands back a const reference to a list built once, so concatenating a fresh list each time costs little. The loop body in each test stays the same: a ChosenLanguage for each code, then the same assertions. The order must stay English first, the same as before, so a failure message that names the code still points at the same language. The existing tests cover the helper, so no new test is needed. I should probably also check for other callers that still build the list by hand.